When a store re-reads the old archive next to the scan, the early compression and the plan each build their own lookup of old members by name. That is work done twice on large archives, and two separate maps could disagree about which member of a name counts. The lookup should be built once, when the old archive is read, and both should use it.

Today `EarlyJobs::knowOld` takes a bare `ArchiveIndex`. While it holds `m_mutex`, it walks every member to fill `m_lastOld`, a map from path to the last `LzhMember` of that name. It also keeps `m_nothingOld` to tell whether an old archive exists. The plan then builds its own by-name view for `planStore`, probably through `OldNames` from storeplan.h. So the same map is built twice over thousands of members. One of those builds also runs under the lock that the scan's `offer` calls contend for.

I want the reading thread in `scanAndPlan` to produce one object holding the index together with its `OldNames`. `knowOld` then only stores a pointer, and `compresses` looks up `names.last` and indexes into `index.members`. `planStore` receives the same names. Because the names point into the index, the bundle must not be copied. The shared pointer keeps it alive, and the empty fallback for `planStore` has to be a bundle built from an empty index. A null pointer now carries the "no old archive" meaning, so the separate flag goes. A broken index still stops taking and clears the offers. Tests should pin three things. With duplicate names, a file matching only an earlier member is still compressed early, and the result agrees with the plan. With no old archive, everything is compressed. A broken archive starts nothing.